Today os.exit in a game behaves like native.requestExit. The game's code keeps running past the call, the game still hears applicationExit, and the run is torn down before the process exits. Lua's own os.exit, and a phone, end the process inside the call. os.exit(n) should do the same: it ends the process at once with status n (0 by default), nothing after the call runs and no applicationExit is sent. A headless host must still save its screenshot first.

Right now the Lua Exit binding reads an optional status with luaL_optint and hands it to DeferredExit::Request, then returns 0. The game's call runs to its end and the host tears the runtime down on its next turn before exiting. That is the route for errors met inside a Lua call, where teardown cannot happen. os.exit is not such an error. It should end the process on the spot. So Exit will call a separate exit path, ImmediateExit::Exit, with the status, and it will not return. The host can hook that path to keep what must not be lost first, such as the headless screenshot and startup-time report. DeferredExit stays for exitOnError and the alert's "OK", and its comment and the host's comment about gRequestedExit have to stop mentioning os.exit.

One hazard is that the process exits with the Lua state still open. Objects destroyed on the way out may hold the state handle and try to call back into Lua. Before exiting I get the LuaContext from L and call a new MarkStateDead, which invalidates the handle's cell, so every holder sees the state as gone. The test should pin down several things for a range of calls: os.exit(3), os.exit(), os.exit(258) giving 2, os.exit(-1) giving 255, os.exit('4'), pcall(os.exit, 5), and os.exit inside a coroutine. In each, nothing prints after the call, there is no applicationExit, and the screenshot shows the previous frame. native.requestExit keeps the old behaviour.